Every plug-in constructor, including the test pass-through plug-in, repeats the same six lines to set up its identity. Each one sets the unique ID, copies the name into the effect name and the product string with their length limits, zeroes the initial delay and tail size, and sets the no-tail flag. The test plug-in also keeps its own copy of the parameter-info struct and its own loop over it. This copy-paste drifts easily. Each plug-in should state its identity in one place, and the test plug-in should build its parameters the way the deliverables do.

Right now the test plug-in's constructor assigns `uniqueId` itself and calls `boundedCopy` twice, with `kVstMaxEffectNameLen` and `kVstMaxProductStrLen`. It then clears `initialDelay` and `tailSize`, sets `noTail` to false, and walks `kParameters` calling `setParameterInfo`. It declares its own `ParameterInfo` struct for that table. The deliverable plug-ins repeat the same identity block, and only Dunmara differs, because it sets `noTail` true. I'll move this into one `CVSTConfig` member that takes the ID, the file name and an optional no-tail flag defaulting to false. The config owns these fields, so this is simpler than a free helper in each plug-in. The meter and pass variants just pass different four-CCs and names. The test plug-in should include the parameter-table header and use `setParameterTable` instead of its own struct and loop. I still need to check that the table's `ParameterInfo` has the same field order as the local one, so the existing `kParameters` initialisers still compile.

Each plug-in then drops its `boundedtext.h` include, and the config source takes it on. The test should pin down three things. A name longer than 32 characters is cut for the effect name but kept whole in the product string. A preset delay and tail are reset to zero. The flag defaults to false and can be set to true.